Saving or generating files for a machine on a full or failing disk can go wrong silently. A ladder save, Save As, binary image, instruction list, ladder data files and notation export need to behave safely when the disk refuses the write. The earlier file must stay byte for byte as it was. No partial or temporary file may be left behind. The document must stay modified under its old name. The user must get one message naming the file and the system's reason. "File has saved." or "Succeed!" must appear only when the bytes really are on disk.

The ladder's .plf is often the only copy of a machine's program, and Ladbin.dat is what goes to a controller. An empty or half-written Ladbin.dat paired with "Succeed!" is the worst outcome I can think of here. The current test for a bad export path expects the prompt to equal exactly the "cannot open file" text. That tells me failures today report only a fixed sentence without the system's reason. Failures after the file has opened, such as a short write, a failed fsync or a failed rename, probably are not caught at all by these commands.

The fix I want is for every one of these writes to go through one shared facility from common/atomicfile.h. It writes to a temporary file beside the target, syncs it, and then renames it over the target. On any failure it removes the temporary file and hands back the errno text. The code suggests a cheaper option: check the return value of QFile::write. That misses fsync and rename failures, and it still truncates the old file in place. With a temporary file and rename, the earlier file survives every failure point for free.

The same facility needs a scoped fault hook limited to one folder. Tests can then say "fail at write with ENOSPC after N bytes", "fail at sync" or "fail at rename" without a real full disk.

The messages change with this. The cannot-open prompt gains the reason after the existing text, so the old export test should check that the prompt starts with the CannotOpenFile text rather than equals it.

For Save and Save As, I'll loop over five points:
- ENOSPC before the first byte
- ENOSPC after 10 bytes
- EIO after 5 bytes
- ENOSPC at fsync
- EIO at rename

Each run should pin down these facts:
- save returns false.
- The document stays modified, and its pathName is still a.plf even when the target was b.plf.
- The output window has SaveFileFail and a line containing the system's error text, but never FileSaved or NotationSaved.
- Exactly one prompt appears, and it contains both the error text and ".plf".
- Afterwards a.plf reads back as before, and the folder holds only a.plf: no b.plf and no leftover temporary file.

For the outputs, I'll drive generateBinaryFile, generateInstructionList, generateLadderFile, generateOldLadderFile and exportNotation against a pre-existing "earlier output" file. Each must return false and say neither Succeed nor NoteSaved. Some prompt must carry the reason, and the earlier file must be unchanged. I'll add a long comment so the notation export has enough bytes to fail mid-write.

One more case: a disk that accepts the bytes but does not keep them. For Ladbin.dat and demo.txt I want a read-back after the rename. A Corrupt fault step simulates the damage. The test should then see false, no Succeed, exactly one prompt equal to the OutputMismatch text with the native path, and the file removed rather than left in place. The previous file is already gone by then, and removing the bad copy is the honest result.

Other places need the same treatment, and I'll cover them with their own tests:
- The frame's save, close-with-save, binary output, PDF and notation actions.
- The fernport receive path, where the receive entry should be marked "Error" on failure.
- The fernlink autostart entry.

Autostart also needs an injectable search path so its tests don't depend on the machine's PATH.